Sometimes the main window fails to come back from the tray. After it has been sent away with the close box, restoring it by left click, double click or the tray menu's first entry ("Show") now and then brings it back minimized instead of shown and active. Under X11 this happens intermittently. It should never happen. Restoring from the tray should always give a visible, non-minimized, active window, whether it left by the close box, by minimizing, or by minimizing and then closing, and on every cycle.

In frmMain::QueryUnload, a close by the user (CloseReason::User) first ORs Qt::WindowMinimized into the window state and then calls hide(), returning false so the close is refused. Under X11, that minimize request leaves the iconic state in the window's hints. When the tray restore maps the window again, the window manager applies those hints before the restore's own state change rewrites them. So sometimes the window comes back iconic. I plan to drop the minimize and only hide. A window closed to the tray is then withdrawn, never iconified first.

The restore paths could try to fight the hints instead, for example by clearing the state again after mapping. That still races the window manager, though. Not setting the iconic state at all removes the cause. The minimized-then-closed case still begins iconic, because the user minimized it, so the restore paths have to keep handling that. I'll leave a comment in QueryUnload explaining why the minimize is gone, so nobody puts it back.

The test should cover the failure broadly. It should use each gesture: TrayNotification with 514, then 514 followed by 515, and triggering the first action of mnuTrayPopup. It should combine each with each way of leaving: close box, minimize then close box, and minimize alone. Each pair should run several cycles, because the bug is intermittent. A second widget takes the focus before each restore so that activation is really tested. After the plain close box the test checks that close() is refused, the window is hidden, and it is not minimized. After every restore it checks that the window is visible, not minimized, and eventually active.